The password gate can only tell a caller how long one address must still wait after repeated failures. It cannot say ahead of time whether a guess would be turned away for other reasons: the global rate limit is spent, the queue is full, or the gate is stopping. A caller that wants to refuse early, before doing any work for the request, therefore gets an answer that can disagree with what the real check later decides. Callers need a read-only query that gives the same refusal, with its retry time, that a real check would give at that moment, without using up any allowance.

Today `BackOffSeconds` takes the lock, looks up the address, and returns the whole seconds left until `blockedUntil`, or 0. `Check` decides far more inline. It answers `kBusy` when `stopping_` is set. It answers `kBackOff` with a ceiling of the seconds left when the address is blocked. It then refills the token bucket from the time since `refilled_` and answers `kBusy` with a retry time when `tokens_ < 1` or the job queue has reached `limits_.queue`. A pre-check built on `BackOffSeconds` sees only the second of these. So a caller can be told "go ahead" and then be refused as busy.

I don't want to add a second getter for the busy case next to `BackOffSeconds`, and I don't want to copy the bucket logic into a new method. Two copies would drift apart. Instead I'll move the backoff test and the bucket and queue test out of `Check` into a private helper, `Refusal`, that runs under `lock_`. It returns the refusal `Check` would give, or `kMatch` to mean "would run". `Check` keeps its `stopping_` test and its `Forget(now)` call, then uses the helper and only takes a token when the helper lets it through. The public `Peek` takes the lock, returns `kBusy` with 1 second when stopping, and otherwise returns the helper's answer. Reusing `kMatch` as the "would run" value is a little odd, but it keeps the existing `Result` type, so I'll spell that meaning out in the header comment.

One subtlety: the helper writes `tokens_` and `refilled_`. That refill depends only on elapsed time, so doing it early from `Peek` doesn't change what a later `Check` sees, and `Peek` never subtracts a token. `Peek` doesn't call `Forget`. That should be harmless, because the backoff test compares `blockedUntil > now` and an expired entry just falls through. Anything that calls `BackOffSeconds` today has to move to `Peek` and read `verdict` and `retryAfterSeconds`. I still need to check every such caller in the project.

The existing backoff test should use `Peek`. After the sixth failure it should expect `kBackOff` with a retry of 2 seconds. After the forgiving match it should expect `kMatch`. I'd also like a test showing that repeated `Peek` calls never drain the bucket, and that `Peek` reports `kBusy` once the global limit or the queue turns checks away.